Every test fixture that needs a scratch directory builds its own with mkdtemp and cleans it up in its own way, and these copies have drifted apart. Some restore permissions before deleting, some don't, and one ignores a failed mkdtemp. I want one shared, consistent way for tests to get a temporary directory that is always removed.

In this keymap file fixture, SetUp builds a template under the system temp directory, calls mkdtemp and asserts it worked. TearDown chmods the directory back to 0755 and removes it while ignoring errors. The chmod is there because some tests probably make the directory unwritable. The other fixtures each repeat this pattern with small differences. The files fixture chmods every entry recursively. The macro and key-assignment fixtures skip chmod entirely. Some dialog fixtures call remove_all without an error_code, so a failure there throws. The ctl fixture never checks mkdtemp at all. I will replace all of them with one RAII helper in tests/support that is constructed with a name fragment such as "keymap" and hands out path().

Putting the helper in as a member means cleanup runs whenever the fixture is destroyed, even when SetUp fails partway. In this file I declare tmp_ before dir_ so dir_ can be set from tmp_.path() in SetUp. Because it comes before store_, it is also destroyed after store_. The helper has to restore permissions recursively before it deletes anything, so the read-only cases here and in the files tests still get cleaned up. Existing tests should keep passing with no leftover zr417-* directories.